The confirmation shown before reverting selected files to a picked commit (warning box, Yes/Cancel) needs its text and caption under their own message keys, and its tests should expect those keys. The log-page test that reverts files and then the whole repository is also too strict about the lines reported afterwards. It fails when the member's writes report temporary files, although the scripts' own restored files behave correctly. It should check only what matters.

`RevertCommands::confirmReplacing` builds its warning box from `msg670a` for the caption and `msg670` for the text, filled with the short commit id and the replaced files joined by newlines. I am moving both to `msg680a` and `msg680`. The `msg670` numbers probably belong to, or clash with, another message in the catalog, but I still need to check that and add the new entries there. Every test that expects these keys has to follow: `revertFilesAsksBeforeReplacing` and `revertFilesRestoresThemForReal` in the revert tests, and `revertFilesThenTheWholeRepository` in the log page test. I keep matching by key or through `trFmt` rather than by literal text, so the tests stay tied to the catalog.

In the log page test, after the whole-repository revert, every reported line containing ".txt" must start with "In Repos: shop " and end with " sentinel.txt". The member's writes can also report their temporary files, which end in ".txt" too, so that rule is too narrow. Loosening the filter would still miss real problems, so I am changing what the test asserts. Every reported line must still start with "In Repos: shop ", and no line may end with " a.txt", " b.txt" or " docs/c.txt". That pins down the real point: the files the scripts restored are not reported as changed, while unrelated temporary files are allowed. A short comment in the test will explain why.